The platform file-system interface cannot list what is inside a folder. It can only check whether a path is a directory and read modification times. Code that needs to find the regular files in a folder has no portable way to do it, and no way it can be faked in tests. Listing should leave out links and subfolders, return the names sorted, and come back empty when the folder cannot be read.

The abstract FileSystem class today has isDirectory, modificationTime, executablePath and programFolder. Nothing on it enumerates a folder, so any caller would have to reach past the abstraction into std::filesystem or readdir directly. I'm adding a pure virtual filesInFolder. It returns file names, not full paths. Following isDirectory, a failure returns an empty result rather than raising an error. Sorting is part of the contract because readdir order varies between file systems, and callers and tests need a stable order.

Since the method is pure virtual, every implementation must override it. PosixFileSystem uses opendir/readdir. It falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, so symlinks stay excluded. SimFileSystem goes through std::filesystem and honours its failing_ set. The test double ProgramAt can simply return an empty list. Tests should pin that symlinks and subfolders are excluded, that the names come back sorted, and that an unreadable or failing folder yields an empty list.